The performance benchmark never checks what happens when the daily record window lands on a day whose COMMENTS field holds a very long value with no blanks, such as one megabyte written by another tool. A slow repaint there would freeze the user with nothing in the report to show it. The benchmark should time moving onto such a day and compare it with moving onto an ordinary day. It should also count it as a target: the move has to finish in under a second, because the user waits for it however large the diary is.

Today the benchmark measures diary-wide operations such as the PDF report. Each one goes through `add` with a floor to compare against, and `main` tallies the targets that are met and missed. Nothing opens `frmrecords` and moves it onto a day with a very large, unbroken comment. A layout or text-wrapping path that behaves badly on one megabyte without a break point could therefore slip in unnoticed. The cost does not depend on how many days the diary has, so running it for every diary size would only waste time. I'll guard it with a `m_hugeDone` flag so it runs once per benchmark run, from the end of the existing measurement routine. `days` then goes unused, and I'll mark it so.

The setup is a fresh three-day diary from `makeDiary`. I write `QString(1000000, 'x')` into COMMENTS for ID 2 through a separate QSQLITE connection named "huge", the way another tool would write it. I remove that connection before the window opens so it cannot hold the file. After that I show a real `frmrecords` and settle it. Moving means `datPrimaryRS->Recordset()->setAbsolutePosition(n)` followed by `grab()`, which forces a paint. A move without the paint would leave out the expensive part.

For the floor I time the same move onto day 3 instead of day 2, with day 1 as the reset each time. The only difference between the two numbers is then the huge comment. The ratio alone is not enough, because a move that is slow relative to a fast floor can still be fine, and a flat one-second stall is what the user feels. So I also keep the raw time in a public `hugeCommentMs`, which starts at -1. In `main` that value becomes its own target, under 1000 ms. A miss is listed by name, and nothing is counted if the case never ran. Repetitions are 2 in quick mode and 5 otherwise.

Edge cases: if `makeDiary` fails I return false, like the other setups do. The window is closed and settled before I record the result. What the test must pin down is that the day with the huge comment is really the one being painted, so the positions have to match the IDs: days 1 and 3 are ordinary and day 2 is the huge one. The benchmark also needs `entry/adodc.h` included to reach the recordset.